The parameterized grace-period tests in the analytics lifecycle suite get default numeric row names like Absences/TallyGracePeriod.ContinuesTheSession/0, /1, /2. When a row fails, or when someone lists the tests, nothing says which absence it was. Rows should carry readable names and descriptions based on the absence length, and negative lengths should produce valid names too.

Today the INSTANTIATE_TEST_SUITE_P for TallyGracePeriod passes three Absence rows with no name generator. GoogleTest therefore names them by index. It also prints the struct as raw bytes in listings, because Absence has no PrintTo. The third row is a clock that went backwards: millis is -60000 and countedPause is 0. A naive std::to_string name would contain a minus sign, which is not a legal test-name character. I plan to reuse the shared helper in support/TestNames.h that the other suites are adopting, and build names like "Away" + signedName(millis) + "ms". That keeps negative values encoded consistently across the project instead of each file doing its own sign handling.

I'll also add a PrintTo overload for Absence in the same namespace, so argument-dependent lookup finds it. It will print something like "9999 ms away" beside the row name in ctest -N. The names must stay unique: 9999, 10000 and -60000 all differ, and signedName has to keep the negative one distinct from a positive 60000. The test bodies stay unchanged. The check is that the listing shows three distinct, valid names.